The pixel-conversion golden-frame test reads its data file with its own parsing code: it splits lines on '|', skips comments, checks the field count, and counts cases against a hard-coded five. That code repeats what other data-driven tests need. It picks the pixel format by loose substring matching. When a case fails, the output gives only the case name, not the file and line. The test should read its cases the way the project's other case files are read, match format names exactly, and report failures by location. Adding cases should not require editing the test.

Today `PixelConvert.GoldenFrames` opens `TAVORI_PIXEL_GOLDEN` with an `ifstream` and asserts that it opened. It skips empty and '#' lines, splits each line on '|', and asserts five fields. The format is found with `std::find_if` over a pair array, matching when `f[1].find(name)` succeeds. Any field that merely contains "nv12" or "rgb32" is accepted. At the end `EXPECT_EQ(cases, 5)` ties the test to the exact number of rows. None of this parsing belongs to pixel conversion, and the other data-driven tests probably want the same behaviour.

I want to move the file handling into the shared case reader from `CaseFile.h`. I call `ReadCases` with the path under `TAVORI_CASES_DIR` "/golden/pixels.txt" and a field count of 5. Then I trace each case with `Where(c)`, so a failure names its source line. I considered keeping the pair array and only swapping in the reader. A `std::map<std::string, PixelFormat>` with `count` and `at` is simpler, though, and it makes the lookup exact. The cost is that the second field in the data file must be exactly "yuy2", "nv12", "rgb32" or "rgb24". I need to check that the golden file holds exactly those names and nothing around them.

Dropping the `cases == 5` check means the test no longer notices a truncated or empty file by itself. The shared reader probably fails when the file is missing or a row has the wrong field count, but I need to confirm that it also refuses to return no cases. Otherwise this test could pass vacuously. The build setup also has to define `TAVORI_CASES_DIR` for this target, and `TAVORI_PIXEL_GOLDEN` is probably no longer needed there. `<algorithm>` and `<fstream>` go away and `<map>` comes in. `<sstream>` stays because `Numbers` still uses it.

The test's job stays the same. For each row it describes the buffer with the given width, height and stride, converts to BGR24 into a buffer prefilled with 0xAA, and compares the result byte for byte with the expected frame. A row with an unknown format name, or a size field that does not have four numbers, must fail its assertion, not be skipped.